Parsing spends too much time on bookkeeping rather than on grammar. Each recorded "expected" description rescans the whole list to avoid duplicates. Small helpers on the hot path sit out of line. The rule name is fetched even when it will be discarded. Literal texts are re-measured again and again, and the option parser builds a hash map on every call. I want parsing to be measurably cheaper, with the same results: the same accepted inputs, the same depth errors, and syntax errors that list the same descriptions, each once, in first-seen order, reset when a further token is reached.

Today `Expected::add` lives in the source file. Every call at the furthest position runs `std::find` over `_variants` before appending, so one token that many rules try costs time quadratic in the list length. Moving to a further position calls `_variants.clear()`, which probably gives back any heap storage the InlinedVector grew past its seven inline slots, only for the next token to grow it again. `IParserBase::parse` makes the virtual `getName()` call and wraps it in a `StaticText` before `add` decides whether the position is even kept. `increaseDepth`, `decreaseDepth`, `ignore`, `check` and `checkWithoutMoving` are all out-of-line calls around tiny bodies.

For deduplication I will keep the vector, because order matters and the list is short. In front of it I put a 64-bit mask, `_listed_hashes`, with one bit chosen by a multiplicative hash of the description pointer, taking the top six bits. A clear bit proves the pointer is absent, so the scan runs only on a bit hit. I prefer this to a hash set: it adds eight bytes, needs no allocation, and leaves the order-preserving list intact. Identity stays by pointer, as before. When the list resets, the mask resets to the single bit of the new entry.

I split the work into an inline `reaches` check and an out-of-line `record`, so `IParserBase::parse` asks for `getName()` only when the description would be kept. `record` assumes `reaches` already holds. At a greater position it starts afresh; at an equal one it appends if the pointer is new. That matches the old rule of keeping descriptions only at positions not before the furthest. Emptying uses `erase(begin, end)` so the heap room survives.

The depth helpers become inline, with the throws moved into `[[noreturn]]` cold functions. The exception texts stay exactly as they were. `ignore`, `check` and `checkWithoutMoving` become inline too. `check` still restores the whole `Pos`, index and depth, on failure. `IParserBase::parse` now does the depth bracketing itself and restores the position on failure. I need to confirm that matches what `wrapParseImpl` did.

`StaticText` gains a length, measured once at construction or in `fromStaticStorage`, and exposed through `view()`. That lets `ParserKeyword`, `parseOperator` and `matchRow` stop calling strlen. Once a keyword parser is just a view, building one per try is free. So the per-call `KeywordCache` and its flat_hash_map include can go. Elsewhere in the keyword matcher I can swap the byte loop for memchr and strncasecmp for an inline ASCII comparison, keeping the C-locale meaning. The header will need `<string>` for `char_traits` and `<string_view>`.

The test should record more than seven descriptions at one token, twice each and interleaved. It should check that each appears exactly once, in first-recorded order. That exercises heap growth, mask collisions (100 pointers over 64 bits guarantee some), and the fallback scan. Using elements of a zero-filled char array gives distinct addresses with identical contents, which pins down that identity is by pointer. A second case should confirm that reaching a further token starts the list afresh, and that a repeated description there is still listed once.